The SQL query command offers no way to compute percentiles or medians. Users look for p99 event sizes per name or median latencies, and today they must export rows and compute these elsewhere. The query connection should provide a percentile(x, p) aggregate and a median(x) aggregate. Both should interpolate linearly between the nearest ranks, ignore NULL and non-numeric values, and return NULL for an empty group. A p outside 0 to 100, a non-numeric p, or a p that changes from row to row should fail the query with a clear "percentile: p must…" error.

Right now the query command opens the connection and hands the SQL straight to run_sql. Only SQLite's built-in functions are available, and those include no percentile or median aggregate. That is why percentile questions cannot be asked in SQL. The fix is to register custom aggregate functions on the connection inside the query lambda before run_sql runs. If registration fails, the command reports that it cannot add percentile() and median(), abandons the output and returns kUsage, rather than running a query that would only fail on an unknown function.

For the definition I take the linear-interpolation method. The rank is p/100 × (n−1) over the sorted values. The result is the value at floor(rank) plus the fraction of the gap to the next value, and at the top end it is just the last value. This matches numpy's default and gives median = percentile 50. It also means p0 is the minimum and p100 the maximum exactly. A nearest-rank variant would be simpler but jumpy on small groups. I also reject any approximate sketch, because the tests should be able to compare exact values.

There are several edge cases. NULL and text in the value column are skipped, and only numeric values are collected. An empty group yields NULL. The p argument must be numeric and within 0..100, and it must be constant across the group. The error text starts "percentile: p must" so users see which function rejected them.

The test checks these points. Over VALUES containing 4, NULL, 1, 'text', 3 and 2, it expects p25 = 1.75 (rank 0.75 of 1 2 3 4), median 2.5, p0 1.0 and p100 4.0. Median over an empty set must be null. Against a generated trace, it groups by name and compares percentile(size, 99) with the same formula computed in the test. That uses std::sort, so <algorithm> is needed, and EXPECT_DOUBLE_EQ allows for rounding. Finally, p values of 101, 'x' and size must each exit with code 1 and show the "percentile: p must" message.